The in-place text editing test that checks the edit box sits exactly on the drawn box at 150 % zoom no longer holds its box at a fixed size by switching auto-size off. It should still prove the edit geometry matches the drawn box, and that the same bounds map back after editing.

Today sitsOnTheDrawnBox builds an old box reading "Hi" and calls setAutoSize(false) to pin its size. It gives the box odd bounds, 33, 21, 101, 47, which fall on half pixels at 150 %. It then checks that the edit's geometry equals the drawn rectangle adjusted by -1, -1 on the top left, that ending reports Ending::Unchanged, and that bounds() comes back as given. That setup no longer reliably keeps the size: when typing ends, a box at a right angle probably gets refitted to its text. That refit would move the bounds away from the odd values the test depends on.

I rotate the box with setAngle(45) instead. At an angle other than a right angle the box keeps the size it is given when typing ends, so the bounds mapped back are the edit box's own, and I say so in a comment. Rotating may change what end() reports, and that is not what this test is about. So I call f.end() without comparing its result. The geometry check and the final bounds comparison stay, and they still pin the half-pixel rounding both ways.